The trade dialogs accept entries that make no sense. A trade can be dated after today. A redemption can be saved for a date on which the fund was not yet held, or for more shares than were held on that date. A trade dated after the newest net value the program knows for the fund is saved at whatever net value the user typed, and nobody is told.

The dialogs should refuse future dates. A redemption should be capped at what was held on its own date. In the net-value case the user should be told and asked to confirm, so the account records stay believable.

Today the shared dialog helpers request a year of net values and fill the holding list. The redemption dialog checks the typed numbers, then takes TradeDate from the picker and caps the shares at MaxShares, which is the present holding. Nothing compares the date with today. Nothing asks what was held on the trade's own date. Nothing notices a net value entered past the newest the program has. I want these checks in the shared helper file so every trade dialog can call them, not only the redemption dialog.

RefuseFutureDate compares the date with DialogToday(), a replaceable std::function, so tests can fix "today" instead of depending on the clock. HeldOnTradeDate loads the trade file itself and returns 0 if the file cannot be read, which the redemption dialog then treats as "nothing held". When a record is being edited, it has to be left out first, or the old redemption would reduce the holding it is meant to replace. SameTrade picks it out, and the edit path has to find OriginalRecord when the caller did not supply one.

ConfirmNavAfterNewest takes the newer of two dates: the saved history date from NewestSavedNavDate, and the latest-net-value table's date when that table is not later than the trade and has a positive net value for this fund. If neither source gives a date, or the trade is not later than it, it just goes on. Otherwise it asks through MessageService, naming both dates in Chinese form and the net value to four decimals.

Tests should pin down: a date one day after the stubbed today is refused and today itself is accepted; editing a redemption does not count that redemption against its own holding; an unreadable trade file gives 0; and the question is skipped when the fund has no known net value.